When kiln-xml is given an output path that is a symlink to a device, such as /dev/null, the link is replaced by a regular file, and as root /dev/null itself could be. Output to a device or a link to one should be written through, so the link and the device stay in place. A failed write to /dev/full should report an error and leave the link alone.

Today kiln-xml writes its result to a temporary file and renames it over the output path. That keeps an existing regular file untouched until the new content is complete, and an existing test checks that a failed write leaves the target alone. But the rename replaces whatever sits at the path. A symlink to /dev/null becomes a plain file, and as root the device node itself could be replaced. The sibling tools have the same class of problem, and their tests now require a device to be written through. So the rule should be: replace through a temporary file only when the resolved target is a regular file or does not exist, and otherwise open the path and write to it directly. Resolving the link first also means a link to a regular file keeps being a link.

The test should pin down four things. Writing through a link to /dev/null succeeds and leaves a symlink that still resolves to a character device. Naming /dev/stdout gives the same output as writing to standard output with no output argument, and that output really contains the element. A link to /dev/full fails with the write-error status the test expects, 3. After that failure the link still exists, so error cleanup must never remove a non-regular target.